A conversion request copies a project's chapters and subtitle channels as they are, but the disc does not take them that way. It needs a chapter at the title's start, it cannot keep chapters that lie too close together, and a title holds at most 32 subtitle channels. None of this is reported, so the user never learns what the disc really got. The allowed values of a setting also differ between settings.ini, kavori-cli's --set, the options dialog and the project file, so a value one of them accepts can be refused by another. Both should be consistent and explained in the log.

Today BuildConversionRequest copies seg.Chapters.Values() straight into each title, and it loops over every subtitle channel of the segment. Whatever the disc later does to those chapters and channels, the request does not describe it, and the caller has nothing to log. CheckOptionRange works from its own constants: kMinTargetMb, the kOptionsMinRate and kOptionsMaxRate bounds, and the dialog's lists. ApplySettingTexts separately checks that a write speed is valid. So the limits for --set and for the options dialog live in this file, while settings.ini and the project file probably have their own checks or none at all.

For chapters I will build the title from DiscChapters, so the request holds the same times the disc will. Those times start at 0, and a chapter closer than MinChapterGapSeconds to the one before is merged into it. Subtitle channels past kMaxSubpictureStreams are left out and named. The caller learns about each change through an optional vector of notes. Each note carries a TSeverity and a formatted text: an info note when a start chapter is added, a warning when chapters are merged or channels are dropped. I make the pointer optional with a nullptr default so existing callers keep compiling. Returning notes, rather than logging from inside the function, keeps it free of log plumbing and easy to test. The header now needs support/LogEvent.h for TSeverity.

For settings, a single table of allowed values (SettingLimits, next to TKavoriSettings) replaces the constants here. CheckOptionRange becomes a lookup in that table. ApplySettingTexts then has no special case for the write speed, because the table's burn-speed rule covers it. The failure text comes from the table too, so it names the allowed values in the same words at every door. The comments must stop quoting fixed numbers and point to the table instead. The table's target-size range starts at 1 MB, not 330, so that check becomes looser.

Edge cases include a segment with no chapters, where min_element must not run on an empty vector. I need to confirm that StartAdded is never set in that case. Others are a first chapter already at 0, several close chapters merged into one, and exactly 32 channels, which must produce no note. I am also declaring NodeKind, so messages about an image target that is not an ordinary file can name what it is. It returns an empty string for an ordinary file.

Tests should cover the following. The chapters in the request equal DiscChapters' times, and the notes match what changed. A project with more than 32 subtitle channels yields 32 channels and a warning naming the rest. Passing nullptr for notes behaves the same apart from the notes. CheckOptionRange and ApplySettingTexts reject out-of-table values with the table's wording, accept 0 as a minimum rate, and still reject a minimum rate above the maximum. NodeKind returns the right text for each file type.